This tool no longer builds: the Dsp library now spells the sample-rate parameter ID and its complex number type under new names, and the old ones are gone. The response-plotting program should compile against the current library and still print the same output.

Right now main asks the filter for its sample-rate parameter with findParamIndex(Dsp::idSampleRate). If the index is non-negative it reads fs from getParams(), and otherwise it keeps the 44100 default. Later, for each sweep point, it stores filter->response(hz / fs) in a Dsp::complex_t and takes std::abs and std::arg of it. Both of those names come from the Dsp headers. Those headers have moved to a naming convention with a k prefix for constants and CamelCase for types, so idSampleRate is now kIdSampleRate and complex_t is now ComplexT. I'm only updating these two references to the new names.

I could keep compatibility aliases in the library instead. But the renaming probably covers the whole project, and this tool should follow the library's current names rather than hold the old spellings in place. Nothing about how the tool behaves should change: the same fallback fs and the same magnitude, dB and phase math. A build is the main check. It would also be worth comparing the printed table for a known filter against earlier output. Other programs that use the old names still need to be checked and updated.